The settings sheet page test holds the only layout check in the GUI tests. It checks that texts fit their controls, that no controls overlap, that nothing leaves the window, and it can capture screenshots into GYROLITH_SCREENS_DIR. All of this sits inside that one test file, so other windows, such as the edit dialogs, cannot get the same check without copying it. I want the check, the capture and the dashed-name-to-test-name rule shared, so any window test can use them. The settings sheet pages must still be checked and captured exactly as they are today.

Right now `SheetPageTest.TextsFitAndNothingOverlaps` does everything inline. `VisibleControls` gathers the labels, buttons, line edits, combo boxes and plain text edits that are visible to the page, and skips any child whose parent is a combo box so its own line edit is not counted twice. `Describe` builds a readable name for failure messages. The test body requires at least two controls. It checks that each control lies within `sheet->rect()` and is no smaller than its `minimumSizeHint()`. It checks every pair for overlap in page coordinates. Then, on xcb with the environment variable set, it waits 200 ms and runs `import` on the window id. The instantiation has its own lambda that turns "network-graphics-settings" into "NetworkGraphicsSettings".

None of this depends on property sheets except the tab-bar loop, which really is specific to sheets. The rest works on any top-level window and a widget inside it. I want dialogs checked and captured the same way, so the generic part has to move into a header that any GUI test can include. Copying it would leave two overlap checks that drift apart.

I'll split it into three pieces that match how the test uses them. The first is a call that takes the window and the page and makes the fit, containment and overlap expectations. The second is a call that takes the window and a base file name and captures a screenshot only when asked. The third is a function that turns a dashed file name into a test name. I'm keeping the split between window and page deliberately. Containment is checked against the whole window, but overlap is checked in the page's own coordinates, because on a sheet the tab bar and the buttons outside the page are not the page's controls. A dialog can simply pass itself as both. I considered a base fixture instead, but parameterized suites with different parents make free functions simpler.

A few details need care when moving the code. The `ASSERT_GE(controls.size(), 2u)` inside a void helper only returns from the helper, not from the test. That is acceptable, because nothing after it in the helper makes sense without controls. The combo-box-part exclusion and the `isVisibleTo(&page)` filter must come along unchanged, or sheets will start reporting false overlaps. The capture keeps its xcb guard, the wait for the frame and first paint, and its expectation that `import` exits with 0. The file name still gets ".png" appended to the given base.

In this file, the sheet test keeps only the tab check and the two calls. That lets me drop the includes it no longer uses: `QLabel`, `QAbstractButton`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QDir`, `QGuiApplication`, `QProcess`, `QTest`, `<cctype>` and `<vector>`. The `case_name.h` include and the `using TestSupport::PrintTo` go too. Probably the new header brings in whatever printing the parameter still needs, but I need to confirm the `PageCase` printing still compiles. The naming lambda shrinks to a call on `param.param.file`. Other dialog tests can then adopt the shared check, though which ones do so is a separate decision.

As for tests, the existing parameterized suite is the pin. Every page case must still instantiate under the same generated names, for example "NetworkGraphicsSettings", and still pass the tab, fit and overlap checks. With GYROLITH_SCREENS_DIR set on X, the same files must appear in the folder. A dialog test using the shared check would show that it works outside sheets as well.